The PIN window carries its own private way of closing when Escape is pressed, and other windows probably need or already have the same behaviour. Close-on-Escape should be one shared behaviour, so that every window that wants it acts the same way. The PIN window must still close on Escape whichever of its widgets has the focus.

Right now this file defines an anonymous-namespace class, EscapeFilter, that watches the top-level host. On a KeyPress whose key is Qt::Key_Escape it calls window.Close() and swallows the event. PinWindow::Run installs it on the host. This works because the PIN field and the buttons pass Escape up to their parent, so a filter on the host sees every press. The trouble is that the filter is private to this file. Any other window wanting the same thing would have to copy it. Other helpers are already leaving their local homes, such as setTextColor and a nowSeconds clock helper, so I'm moving this one into the shared window_parts header and calling CloseOnEscape(host, window) here. I'm keeping the filter approach rather than a QShortcut, because a shortcut might interact differently with the field's input-method handling.

The shared helper has to keep what matters here. The filter must be owned by the host so that it dies with it. It must hold the Window by reference, and it must consume the event so nothing else acts on it. A test should press Escape while the masked field has the focus, and again while a button has it, and check both times that the window closes and that other keys still reach the field.